The trailing comments on the fields of PointerOutcome do not line up. The zoomRectX0/zoomRectX1 line is longer and pushes its comment further right than the others. The comments should form one aligned column so the struct reads cleanly and matches the formatter's output.

PointerOutcome holds the flags WavePointer reports back: repaint, relayout, splitCursor, drawZoomRect, the two zoom-rectangle edges, and a Measurement. Four of the comments start at one column. The combined declaration "int zoomRectX0 = 0, zoomRectX1 = 0;" is wider, so its comment sits further right, and the column is ragged. It is purely a whitespace issue. Nothing about field types, defaults or meaning is wrong.

The other fix would be to split the two ints onto separate lines or shorten that declaration so everything fits the existing column. That would change the declaration itself for a cosmetic reason, and the shared comment describes both edges together. So I'll leave the zoom line untouched and pad the relayout, splitCursor, drawZoomRect and measurement comments out to its column, which is probably what the formatter's trailing-comment alignment produces. No behaviour changes, so no test is needed beyond confirming the build still compiles.